The benchmark programs have no consistent way to ask for help. Running journeys_bench with an unknown option or a bad worker count only prints a terse usage line. Nothing says which external tools it shells out to, and it only discovers a missing rsync or find partway through. Each benchmark should show its usage, name the tools it needs, and fail early and clearly when one is missing.

Today journeys_bench's main handles the internal --launch re-entry first, then parses files, --folder and --jobs. It prints its own usage text only when parsing fails or the file count is not positive. That text is "[files]" with no default and says nothing about rsync, find, cp or xargs, which the run depends on. Every other bench has the same gap, so I am putting the shared startup (help, tool check) behind bench::start in bench/bench_start.h. Each program then passes its usage string and, where it needs tools, its tool list. A status of zero or more means "exit now with this code". A negative status means carry on.

The usage text becomes one kUsage constant, reused by the existing error path, so the two cannot drift apart. The call must come after the --launch check, because child relaunches must not be caught by help handling. A test should pin that help exits without running, and that a missing tool stops the run before any work starts.